Two-way sync has its own deletion guard, a flat --max-delete count inside the two-way plan. The other actions are guarded elsewhere, so the rules differ. One guard should cover every action. For two-way it should judge deletions against what the last synchronisation recorded. Separately, two-way state should follow what the roots actually are, not how their paths happen to be written.

Today TKNTwoWaySettings carries MaxDelete, and TKNTwoWayRun::Refusal refuses when the plan's deletions exceed it, after the root check. The new guard in the run layer (kn_unitRun.h) refuses beyond 10 entries and more than half of a side. For two-way, "a side" means what the state remembers. So I drop MaxDelete from the settings and from Refusal. I expose Remembered(), the state's entry count, so the run layer can apply its rule. Refusal then only reports RootRefusal. Its comment should say that the mass-deletion guard lives in the run layer.

I also add Roots[2] holding the roots' identity keys. Begin keys the state by those keys when they are set, otherwise by the root texts. It passes the text-based key to Load so older state kept under the texts carries over. Tests should cover a two-way run over the threshold being refused, one allowed by --max-delete, and Remembered() matching the loaded state.